Opening an IPS patch in the session, or applying, checking or carrying one, fails today: only DIF files are accepted. Users want IPS patches handled everywhere a DIF is read, so they can work with patches other tools produce without converting them by hand first.

Session::loadDif reads the file, fingerprints it from the stat info and raw bytes, wraps the bytes in a ByteImage, then hands them to readDifBlocks. Nothing there understands IPS, so an IPS file fails as an invalid DIF. I want one in-place step, difFromIps, that rewrites an IPS image into DIF bytes and leaves a real DIF untouched. It returns a Status, so a corrupt IPS surfaces as its own error. Because every reader (apply, check, carry, the apply command's readDif, the backup counterpart check) calls the same step right after reading, I avoid a separate IPS code path in each consumer.

Ordering matters here. The fingerprint is computed from the original bytes before the step runs, so it probably tracks the file on disk rather than the converted form. The step also has to finish before the bytes move into the shared ByteImage. Tests should cover loading an IPS and a plain DIF that passes through unchanged. They should also cover a malformed IPS that returns the step's error before any block parsing starts.